The QTH search-key dialog is awkward to type into. The initial-letter box should open with the Japanese input method on, so kana can be typed at once. The code box should switch the input method off and accept digits only, silently refusing letters. In portrait mode the kind buttons in both the key dialog and the list window need to fit the narrow layout. They should show just the kind (市, 郡, 区, 町, 村) without the Alt+digit hint, and the code button should keep its full caption. Alt+digit must still pick the kind.

The existing test for the search-key dialog only checks that the dialog appears first, records where the focus lands, types "あ" and presses Enter. It says nothing about the input method state of each box, and nothing stops letters from entering IDC_QTH_CODE. Operators probably have to toggle the IME by hand when they move between the initial and the code. I want the dialog to open the IME when IDC_QTH_TEXT has focus and close it when IDC_QTH_CODE has focus. The code box should filter out anything that is not a digit. The IME should follow the focused control, not be set once when the dialog opens, because the user tabs or clicks between the two boxes.

Filtering has an edge case. Typing "1A0" should leave "10" in the box, not stop at the first bad character and not reject the whole input. The extended test checks exactly that. It then clears the code box, puts the focus back on IDC_QTH_TEXT and goes on with the old kana-plus-Enter path, so the existing expectations still hold.

For portrait mode, the kind buttons probably carry an Alt+digit caption that does not fit the narrow width. I plan to drop the hint in portrait and keep the accelerators working. The code button is handled differently: in the key dialog it stays "コード", and in the list window it stays "&Code". The new PortraitLayouts test starts with WF_QTH_KEY_DIALOG | WF_PORTRAIT. It collects the captions of every control from IDC_QTH_CITY through IDC_QTH_BY_CODE in both windows and compares the joined strings exactly, so stray hints or truncation would show. It also presses Alt+3 in the key dialog and expects QTH_SEARCH_WARD. That checks the accelerator still works even though the caption no longer advertises it. This test relies on the button IDs being contiguous from IDC_QTH_CITY to IDC_QTH_BY_CODE, which still needs a look in the resource header. The dialog templates or the code that sets the captions need the matching changes.